The drops bench can only take the FM stream off the air. It cannot test the player against the whole station going away, with every port closed, and coming back on the same ports. We want a restart mode in the bench with its own goal for return-to-sound time, so reconnection after a full broadcaster restart gets measured.

The rig in CBenchRig builds its CStationProcess once in the constructor from Options it moves in, and keeps nothing that would let it build the station again. A restart has to come up on the same service and sign-on ports the installed player was pointed at. So I keep a copy of the options in a stationOptions_ member, with the ports the first station actually got filled in. Its busyPortWait becomes a short restart wait of its own, because the old ports may linger briefly after the station ends, and the 15-minute start-up wait is far too long for a drop.

StopStation just resets station_, which probably sends SIGTERM. StartStation constructs the station again from the saved options and throws if it does not come up. The data the station starts with should be a fresh copy; whether the CStationProcess constructor already does that still needs a look. A restarted relay would otherwise make the first listener wait in real time for its buffer, so channels start a burst's length in the past. The bench then needs a restart mode that uses a 1.5 s goal and waits of 2 to 10 s.